The emulator's debug-log line prefix is built by a copy-pasted lambda in both the main run path and the firmware benchmark. The lambda prints the cycle count and performance counter. The two copies can drift apart, and every new caller has to copy it again. The prefix should come from one shared, documented definition that any caller can pass to the debug log when starting it, so lines look the same everywhere.

Today `DebugLog::Start` takes a `DebugLog::Prefix`, which is a `std::function` that writes at most `size` bytes into `out` and returns the length. Both callers, `Run` and `RunMixedFirmware`, pass the same inline lambda. It captures the engine by reference and snprintf's "0x%08x 0x%08x>>>" from `engine.cycles()` and the low 32 bits of `PerformanceCounter()`. A negative snprintf result is clamped to zero. I want one factory next to `emuWaitMs` that returns this prefix. That means the function type has to live at namespace scope, as `LogPrefix`, rather than nested inside `DebugLog`. `Start` and the `prefix_` member then use the new name. Other code that names `DebugLog::Prefix` probably needs updating too, and I still need to check for it.

The factory takes a `const std::atomic<uint32_t>&` instead of an `Engine`, so this header does not need to depend on the engine. That requires the engine to expose its counter, which I assume is `engine.cycle_counter()`. The lambda captures that reference, so the atomic has to outlive the log's writer thread. In both callers the engine is declared after the log, so it is destroyed first. I still need to check that the log is stopped before then. I load the counter with relaxed ordering, which is enough for a diagnostic stamp. A test should check the exact format and the zero-length result on snprintf failure. It should also check that truncation at a small `size` still reports snprintf's full length, just as the old lambdas did.